The test support code for launching and finding processes is copied across several suites. The end-to-end helpers, the connect unit tests, the broker harness, the broker executable test and the unit-test child-process wrapper each call posix_spawn directly or scan /proc for tapbroker.exe in their own way, with small differences between them. I want one shared test helper for starting a program (with arguments, output redirection, an error file and extra environment), listing running brokers (optionally only those from a given directory), and stopping a process. Each suite should then use it, so a fix lands in one place and the suites behave alike.

In the e2e support source, the anonymous namespace holds its own process plumbing. `executableOf` reads `/proc/<pid>/exe` into a `PATH_MAX` buffer. `spawn` calls posix_spawn with stdin from /dev/null, stdout either to a passed fd or to /dev/null, and stderr always to /dev/null. `finished` parses `/proc/<pid>/stat` after the last `)` to decide whether a process is gone or is a Z/X zombie that another parent will reap. On top of these sit `brokerProcesses`, which walks /proc for executables named tapbroker.exe and optionally filters by parent directory, and `stopProcess`. That one sends SIGTERM, polls up to 100 times at 50ms, then falls back to SIGKILL and a blocking waitpid. The header exports `brokerProcesses` and `stopProcess`.

The connect unit test has its own `runningBrokers` plus a lambda that filters by directory with `read_symlink`. The broker harness spawns tapbroker with `--port` and `--idle-exit 0` and sends stderr to a file. The executable test builds a copied environment by hand to add `TAPBROKER_IDLE_EXIT=1`. `ChildProcess` spawns with the inherited stdio. These are the same few operations written five times, each with its own quirks.

I'll put them in one support module under a `processes` namespace. It needs `spawn(path, Launch)`, where Launch carries the arguments, an optional stdout fd, an error file and extra environment entries. It also needs `brokers(directory = {})` and `stop(pid)`. I'm choosing a small struct over more positional parameters because the callers need different subsets. The e2e code passes only arguments or arguments plus a pipe fd. The harness needs the error file, and the executable test needs the environment. Brace-initialising the struct keeps the simple calls short. In this file, `spawn`, `brokerProcesses` and `stopProcess` go away, and callers use `processes::spawn`, `processes::brokers` and `processes::stop`. `binaryDirectory` becomes a one-line `std::filesystem::read_symlink("/proc/self/exe").parent_path()`, since `executableOf` no longer has other users here. `exited` stays, because the `BrokerProcess` constructor still polls its own child with it. The header drops the two declarations and includes the new header so its users still get the helpers.

The shared `stop` needs to keep what `stopProcess` got right. It should treat `pid <= 0` as already gone. It should reap the process when it is our child. It should not hang on a zombie of a broker the library started, which someone else reaps. The e2e destructor relies on that for brokers it launched, and the broker harness, which used to SIGKILL and waitpid, will now go through the same path. I still need to check the defaults for stdout and stderr when no fd or file is given. This file always silenced both, while `ChildProcess` inherited them. Whatever the default turns out to be, I have to confirm the e2e callers still get quiet brokers. For `runProgram`, the pipe is created with O_CLOEXEC. The dup2 onto stdout clears that flag on the new descriptor, and the parent closes `pipeFds[1]` right after spawning so EOF arrives. The connect test will open its output file with O_CLOEXEC for the same reason.

Directory filtering has to compare the executable's parent path exactly, as both old versions did. Otherwise the connect test's `endBrokersStartedFrom` could kill brokers run from elsewhere, and `listeningBroker` could match the wrong install. With an empty directory, every tapbroker.exe should match, because `waitForNoBroker` and `requireNoBroker` depend on that.

For tests, the existing suites cover most of it. The executable test pins that the extra environment reaches the child, since the broker has to exit on its own from `TAPBROKER_IDLE_EXIT`. `runProgram` pins stdout capture through the pipe. The harness pins stderr going to the error file. The missing-installation test pins writing to an opened file and its arguments. It would also be worth a direct check that `stop` returns promptly for a non-child zombie, and that `brokers(dir)` excludes a broker launched from another directory.